The CLI backup command copies (or moves) recordings into a store, but the store's retention rule is not applied after the run. Users who have confirmed a retention rule for "after backup" in the retention command still have to run a separate step to trash old calls, and scripts cannot tell from a single backup run whether cleanup happened. Backup should be able, on request, to apply the store's confirmed retention rule once the copies are safe. It should report what was trashed in text and JSON output, and it should exit with failure when retention was asked for but not done.

Right now RunBackup opens the session, runs BackupAllThread with a TerminalProgress bar, and prints a summary. In JSON mode that is counts plus the store root; in text mode it is one line. It writes error lines to stderr for failed records and for a card that could not be cleared. It returns kExitFailure when any record failed, the index could not be written, or the card was not cleared. The store's retention rule never runs from here. The retention command already has an "after backup" setting, so a user who turns it on reasonably expects backup to honour it. Backup needs an opt-in way to do that.

I'll add a --apply-retention flag to BackupArgs and register it with the other flags. I prefer an explicit flag over always applying the rule when the store has it on. Trashing calls is destructive, and an existing backup script should not start deleting without asking. The flag only triggers the store's own confirmed rule. The policy still lives in the store, and the CLI gets no new parameters for it.

The retention step runs after BackupAllThread and after bar.End(), because trashing must only follow a backup whose copies are in place. I'll call ApplyRetentionAfterBackup with the store, devType and std::time(nullptr) as "now", and give it its own TerminalProgress labelled "retention". I won't reuse the backup bar, since that one has already ended. That call returns a RetentionAfterBackup with a ran flag, the rule, and a result holding taken, failed and error. If ran is false, the store has not turned the after-backup rule on. The user asked for retention and got none, so I'll fill result.error with a message that names the command that turns it on, "retention --after-backup on". That way the output explains itself.

Both output modes change. With the flag, JSON gains a "retention" object holding rule, taken, failed and error, even when retention did not run. That keeps the shape predictable for scripts. Text output prints a retention line only when ran is true. When it did not run, the stderr error line covers it, so no misleading "0 moved" line appears. Any non-empty retention error goes to stderr with the same "linekeeper-cli backup:" prefix as the other errors.

For the exit code, retentionFailed is true when the flag is set and either the error is non-empty or failed > 0. It joins the existing failure conditions, and I'll update the comment above the return to match. One edge case needs a decision: retention still runs when some records failed to back up. The function decides for itself what is safe to trash. I should check that it does not list calls whose copies are missing, since I am relying on that rather than skipping retention on partial failure. Without the flag, output and exit code must stay exactly as they are.

Tests should cover these cases. With the flag on a store whose after-backup rule is off, the exit is failure, stderr carries the hint, JSON has the error, and nothing is trashed. With the rule on, the JSON counts match what was trashed, and the exit is ok when nothing failed. A retention failure alone makes the exit non-zero. Without the flag, the JSON has no "retention" key.